When a rename run finishes, the folders that received new names get flushed by opening them again from the path the run was given. If that path is relative, or now leads somewhere else, the flush can miss the folders actually written. Flushing should go through the run's own open directory, just as copy runs now do.

Right now `RenameWay::flush` walks `written` and calls `platform::syncDirectory` on each string, unless `othersMade_` hands the job to `other_`. Those strings used to be full paths built from `directory_`. `ModifyRun` now records names relative to the run's directory, with "." standing for the directory itself. So a path-based sync here would resolve against the current working directory and flush the wrong place or fail. `CopyWay::flush` has already changed to open each folder with `openWrittenFolders` through `directory_`, which calls `Directory::below`, and then sync the opened `platform::Directory`. I'll reuse that helper from the copy way's header rather than write a second loop that calls `below`.

On error the helper returns an empty vector and sets `ec`. The loop then does nothing and I return `ec`, so an open failure comes back the same way a sync failure does. On success `ec` is clear. A test should give a relative directory path, or change the working directory mid-run, and check that a subfolder and "." are both synced. It should also check that a subfolder that can't be opened reports its error.